The benchmarks time the Direct3D-over-OpenGL engine against a plain OpenGL baseline, but there is no way to see what either side actually drew. A wrong or blank frame can still produce a plausible timing. When an environment variable names a folder, the plain OpenGL context should save one rendered frame there as an image, so its output can be compared by eye with the engine's.

The plain context renders into its own framebuffer object, fbo_, and at the end of each frame blits that into the window and swaps buffers. No pixels are ever read back. The engine side is getting a back-buffer save through D3DX keyed on VEXA_BENCH_SHOTS, so the plain side should use the same variable and a matching Shot(name) call. That lets the worst-frame benchmark write worst_engine and worst_plain after one frame drawn outside the timed loop. I am adding a method to the context rather than writing the readback inline in each benchmark, because fbo_, width_ and height_ all live in the context.

The method reads from fbo_ rather than from the window's default framebuffer, since that is where the frame is rendered. I set GL_PACK_ALIGNMENT to 1 so that RGB rows whose width is not a multiple of four come out packed. I write binary PPM because it needs no library. OpenGL returns rows bottom-up, so I write them in reverse. If the variable is unset, the method returns at once, which keeps normal runs free of readback cost. If the file cannot be opened, it returns silently. A test should check that the image is the right size and the right way up, and that nothing is written when the variable is absent.